Shared settings in the master folder are still opened by a path string, not through the folder handle the rest of the library code uses. Each place also falls back to the application folder its own way, and reopening a master folder resets the lock-less file-system notice, so users can see it more than once per run.

Today MainState::sharedIni() builds a path with platform::settingsFile, and sharedSettings() wraps it. Search::restoreOptions builds its own path from m_host.masterFolder. searchHost() rebuilds a MasterFolder from QFileInfo(sharedIni()).absolutePath(), and userLibraries() repeats the app-folder fallback inline. Form_Load and editorLinks' setMasterFolder construct a plain MasterFolder(path), which gets a fresh lock notice every time. I will make one library-level sharedSettings(MasterFolder) that opens the file beneath master.handle() under indexFileName(), the same name the index itself reads, probably the shared "Quorvel.ini". It returns an empty SharedSettings for an empty folder.

MainState gets a single "master folder or app folder" accessor that every caller uses, and one opener that passes a shared LockNotice held for the whole run. Then switching folders, or reloading the window, does not warn again. Form_Load's unused `shared` local goes. Tests should pin three things: settings are read beneath the handle, an empty master gives defaults, and the notice is shared across two opens.